The embedded host cannot run sculpt-brush tools. Plug-ins that register a brush tool and call the host's sculpt library have nothing on the host side to answer them. We also cannot drive a brush stroke from tests or benchmarks. The host should offer the sculpt library alongside scene and paint. Per-document tool state must not outlive the plug-in when it is unloaded.

The interface now declares a pure virtual sculpt() on host::Host. EmbeddedHost has to implement it, the same way scene() and paint() hand back the object they own. I'll hold a SculptImpl in a unique_ptr, built in the constructor from *this like PaintImpl. Its member sits between paint_ and scene_, so the initialiser list should follow that order to match the construction order, which always follows the declarations. Destruction then runs in reverse, and scene_ goes before sculpt_. I still need to check whether SculptImpl's stroke engine touches the scene when it is destroyed. The header also wants sculptImpl() for tests and the stroke benchmark.

For unload() the main concern is order. SculptImpl keeps per-document Settings keyed by Document pointers and tool ids, and those tools are plug-in objects. I'll call forgetDocuments() first, before scene_->freeDocuments() and registry_.destroyAll, so nothing keeps a dangling document or tool pointer and the plug-in is still bound while its data goes. A test should load a plug-in, give a document tool settings, unload, and check that nothing crashes and that a reload starts clean.